In Manual mode the run record is only kept once the whole run has unwound, after the user dismisses the last message box. Until then it does not reflect how the run ended. If the processor firmware fails while an option was also chosen, the record also misses that the option was never started. On success the progress bars do not show complete. During the option phase the transfer bar keeps counting against a total that mixes processor and option bytes. The record should be final when the last box appears, and the bars should be honest.

Today `runManualUpdate` ends each outcome with a plain `showBox`, and `run()` calls `finishRecord()` unconditionally once everything returns. The record is therefore written only after the modal box is closed. When the processor download fails, the sequence is box, `sayNextStep`, and later `addStatusLine` with "Option update stopped because processor firmware download failed". That status line comes after the box, so a record written at the box would not contain it. Success also leaves the busy and transfer bars wherever the timer last put them. The option phase starts the timer without resetting `bytesSent` or the transfer bar, so its percentage is measured against a total that was computed for the processor.

I route every box that ends a run through one helper, `showLastBox`. On success it marks the run succeeded, fills both bars and stops the timer from moving them, and it writes the record before showing the box if the record has not been written yet. The `run()` tail then writes the record only when none exists. I prefer this to finishing the record in each caller, because refusals, backup, restore and the automatic path all need the same ordering. For the processor failure I call `sayNextStep` first. I pass the option-stopped text as a line that follows the box, but only when `s.optionUpdate` is nonzero, so the record matches what the status list will show. I turn the text into one constant so the box argument and the later `addStatusLine` cannot drift apart. The intermediate-boot box that leads into the option is not a last box, so it stays a plain `showBox`.

Before the option flash I reset the phase: `bytesSent` goes to the recorder, the counter and the transfer bar drop to 0, and the option's expected bytes are recomputed. That count includes the loader and transfer file only when the intermediate boot prepared them, which is probably the right condition but is worth a check. `computeExpectedBytes` must then stop adding the option image.

Tests should pin down several things: the record exists and is final before any last box returns; it carries the option-stopped line exactly when an option was chosen; both bars sit at their ends on success and `onTimer` leaves them there; the option phase's transfer bar starts from zero; and `run()` never writes the record twice.